Mood band lookups are called for every person on every store step. Today they sit out of line in the customer source file: the picture for a mood band, the band for a mood or staff motivation value, and the customer's band refresh. Every caller outside that file pays a real function call for a few comparisons. I want these small, hot helpers to be inlinable wherever they are used. Behaviour must not change. The thresholds, the returned bands, the bubble pictures, and the reset of the bubble stage on a band change all stay exactly as they are.

Right now `getMoodBubblePicture`, `getMoodBand` and `Customer::updateMoodBand` are declared in the header and defined in the customer source file. The `MOOD_THRESHOLDS` table and `MOOD_LEVEL` live in that file's anonymous namespace. `getMoodBand` returns unhappy at or below the first threshold of level 0 (30), happy above the second (80), and normal otherwise. The bubble picture is 3 for happy, 0 for unhappy and 6 for anything else. `updateMoodBand` recomputes the band from `m_nMood` and, only when it changes, stores it and sets `m_nBubbleStage` to 1.

Because the definitions are in one translation unit, other callers can't inline them without link-time optimisation, and these run per person per step. The simplest fix is to move the bodies into the header. The two free functions become `inline`, and `updateMoodBand` becomes an in-class member definition, which is implicitly inline. The thresholds and level have to move with them as header-level `constexpr` constants, since the anonymous namespace would hide them from the header. I'll keep the 3×2 table with level 0 rather than folding it down to 30/80. That keeps the data readable and matches the existing comment that the level is 0 in every game. The picture switch can become a nested conditional with the same mapping, including the fallback to 6 for any unexpected band value. All of this then gets deleted from the source file.

Edge cases are the boundaries. 30 must give unhappy and 31 normal; 80 must give normal and 81 happy. A test should pin those values, the three picture mappings plus an out-of-range band returning 6, and that `updateMoodBand` sets the bubble stage only on an actual band change. Other users of the `MOOD_THRESHOLDS` name probably need a check for clashes now that it is header-visible.